When the offline season simply never recorded a document, such as a lap's times or Bahrain's pit stops, the state row reports it as a failure. It says "could not be loaded" with "It is not in the offline season." That reads as an error when nothing went wrong. Gaps in the offline season should be named calmly, with the real failures kept distinct. Those are a damaged file, a server error, no connection, or an answer that is not a feed, and each should say what actually failed.

Today `showCouldNotLoad` treats every `LoadFailure` offline the same way. The title is "<What> could not be loaded." and the detail is "It is not in the offline season.", so a 404 from the offline season is presented exactly like a real error. The laps sheet test pins this for lap 9, and the pit-stops test feeds a 404 `LoadFailure` and expects the same sentence. I want a 404 offline to count as "not recorded". The title becomes just the thing's name ("Times of lap 9", "Pit stops"), drawn in the plain label colour rather than red, with "Not recorded in the offline season" underneath and no hint. Any other failure keeps the red "could not be loaded" title, with a detail that says what failed. Offline, a broken document reads "The offline season holds it damaged."

For the tests, the lap 9 case should check the calm title, the `gfx::Color::label()` colour, and the new detail. The pit-stops failure test has to move off 404, which would now read as "not recorded", onto 503 so it still covers a real failure. The walkthrough and news tests need the same treatment. The news broken host answers 500 instead of 404, and it is probably worth adding coverage for an answer that is not an RSS feed and for failures when reading from the live services.